The MIDI edit transmission thread holds its mutex for the whole time it sends a message. Any GUI call that also takes that mutex waits until sending ends: stopping, toggling "ignore bulk interval", or switching message parsing on or off. With a long SysEx dump the UI stalls, and Stop is not immediate. The thread also sends through the global main-window instance, so it cannot run or be tested without a window. These controls should return at once and take effect promptly. Sending should go through an output object handed to the thread.

Today `run()` takes `m_lock` and keeps it for the whole loop. It waits for `m_message`, then calls `transmitMessage(m_message)` while still holding the lock, and clears the message afterwards. `stopTransmittion()` sets `m_running` and then acquires `m_lock`. `setBulkIntervalIgnored()` and `updateParameter()` also take `m_lock`. `updateParameter()` needs it because it reinitialises `m_parser` on the caller's thread. All three therefore block the GUI until the current message has gone out. `sendChunk` does check `m_running` after every send, so the abort itself exists. The caller just cannot return until the worker lets go of the mutex.

I want the lock to guard only the handover. A new `takeMessage(lock, text)` waits on `m_wake` for `m_quit` or a non-empty `m_message`, then swaps the message into a local `QString`. `run()` unlocks around `transmitMessage(text)` and relocks afterwards. Simply unlocking around a call on `m_message` is not enough. `setTransmittionMessage` could then write `m_message` while the worker reads it. The swap avoids that and still empties the slot, which is what the wait predicate tests.

Once the worker no longer holds the lock, `m_parser` has to belong to the worker alone. `updateParameter()` will store `m_parserEnabled` and raise an atomic `m_parserReset`. `sendChunk` exchanges that flag at the start of each chunk and reinitialises the parser itself. A parser switch therefore takes effect at the next chunk boundary, never part-way through parsing one. `setBulkIntervalIgnored()` drops its lock, and `sendChunk` reads the flag once into `skipBulkInterval`, so one chunk is never sent with mixed settings. Both flags then need to be atomics; that is probably already true but needs a look in the header. `stopTransmittion()` will set `m_running` under the lock and notify after releasing it. A waiter that tests `m_running` under that lock cannot then miss the stop.

That stop-and-notify in the base class lets the repeat subclass drop its own `stopTransmittion()` override. Its `run()` is reworked around `takeMessage` too. Each repetition transmits with the lock released and pauses on `m_wake` with a predicate on `m_running`/`m_quit`. It emits `finishTransmittion(Stopped)` when the loop ends without a quit. The header needs `m_sender`, `m_parserReset` and the `takeMessage` declaration. Every place that constructs these threads has to pass a `MidiSender`.

I also replace `MainWindow::m_pInstance->transmitMidi(...)` with an injected `MidiSender* m_sender` and its `send(data, size, type, OutputPortGroup_Both, skip)`. The activesense and timing-clock threads move to the same interface, so all workers share one output path and none needs a window. The old calls passed two further arguments, a parsed/unparsed boolean and a trailing 0. I still need to check that `send` covers them, probably through the type argument and a default timestamp. The old early return when no window existed goes away, so the sender must be non-null for the thread's lifetime.

A test should use a fake `MidiSender` that blocks or sleeps inside `send`. With it, I can check that `stopTransmittion()`, `setBulkIntervalIgnored()` and a `ParamMessageParsed` change all return while a send is in progress. A stop should end the message at the next send. A parser toggle should apply from the following chunk with a freshly initialised parser. The bulk flag should be passed unchanged for every event in a chunk. A message set during a transmission must be neither lost nor corrupted. A stop issued before the worker first waits must still be honoured. Quitting must still end the wait cleanly.